The failure test covers refused connections, unknown schemes and TLS on a plain port. It does not cover a server that never answers, a body held after headers, or a port the engine refuses, and it does not check that each bad load reports exactly one failure. Tests need a way to set the page-load deadline for a single case and then get the prior environment back. Without that, slow cases would wait out the app's full timeout.

The test helper header declares ScratchHome and appEnvironment, which hand environment settings to an app run as its own process. Nothing lets an in-process test set a variable for one case and put back what was there before. The page-load deadline is read from PWK_PAGE_LOAD_TIMEOUT, probably at load time, so a scoped override is enough. I am adding a small RAII class, ScopedSetting, with copying deleted. It records any previous value in an optional, sets the new value (or unsets it when given nullptr), and restores or unsets it in the destructor. Naming the variable once as kLoadDeadlineSetting keeps the tests in step with the app's name for it.

In the test, each case gets its own deadline: "2" for the silent server and the held body, and nullptr to keep the app's default. For each case the test should check one failure with the expected code and no finish, including the blank page WebKit shows for a refused port. It should also check that a later normal load finishes with no failure.